When a file in a double-byte encoding is read in pieces, it is not yet pinned down that the tool refuses the same bytes it would refuse when decoding the whole text. Examples are a lead byte at the very end, a lead byte just before a newline, or a pair the encoding leaves undefined. A failure should leave the file untouched with the same error, whatever the piece size. UHC and CP949 also misbehave when cut, because their converter reads past its input on A2 E8. Those two encodings should be handled as a single piece.

The piece-wise path cuts the input on character boundaries and decodes each piece separately. The tests compare its outcome with decoding the whole text. kDoubleByte lists the encodings that are treated as cuttable double-byte ones, and it currently includes CP949 and UHC. For those, the converter reads beyond the bytes it is given when it meets A2 E8. A cut that falls there can then decode differently from the whole text. I don't want to special-case that byte pair in the cutter. The sound choice is to stop cutting these encodings at all, like ISO-2022-JP and BIG5-HKSCS. So I drop them from kDoubleByte, and I add Cut.OnCharacterBoundaries rows for UHC and CP949 where "abcdef" with want 2 comes back as one piece of 6. The cutter itself still needs a matching change so that it recognises these names as uncuttable.

The second gap is refusals. ALateFailureLeavesTheFileAsItWas only covers broken UTF-8, an unmapped CP1251 byte and encodings that cannot hold a character. I add two rows. One is GBK text ending in a bare lead byte 0x81, run with -any. The other is a GB18030 lead byte 0x81 followed by a newline and more text, run with -f/-t. In the second case a cut is likely to land right after the lead byte. The piecewise decoder must not treat the piece end as a clean stop there, and it must not let the lead byte swallow the newline. Each row is checked at piece sizes 1, 7 and 256 against the whole run.

To cover every encoding in kDoubleByte, I write a new test, DoubleByteRefusalsAsTheWholeText. For each encoding it builds 40 random characters from kCjk that the encoding can represent, using a fixed seed so runs repeat. It then builds three broken inputs. The first is the text, a lone lead byte, a newline and the text again. The second is the text ending in a lone lead byte. The third is the text with an undefined sequence in the middle. The lead byte comes from the first character the encoding can hold among 0x411 and 0x4E2D. Some of these encodings probably lack Cyrillic, so a fixed 0x411 is not reliable.

Finding an undefined sequence has to work in every encoding. I scan lead bytes from 0x81 and trail bytes from 0xA1 for a pair where neither the pair nor its lead byte alone decodes. GB18030 defines every such pair, so the scan finds nothing there. In that case the sequence stays at the four-byte default 84 31 A5 30, which the comment describes as past the encoding's end. An assertion confirms the chosen bytes really fail, so the test cannot pass vacuously. The test uses DecodeWhole, which is defined after these tests, so I move it above them.

Each input runs with both argument sets, -any with UTF-8 output and -f/-t. The whole run must give an error and leave the file untouched. Same() then checks that piecewise runs match it. I return on the first failure, so one broken encoding doesn't flood the output with near-identical messages.

ADoubleByteCharacterNeverTakesAByteThatEndsOne builds its "after" string from 0x411 too. I switch it to the same first-encodable choice, for the same reason.